On the provisional receipt voucher window (暂估入库), the settle button (追加) does nothing at all. Once a provisional voucher is posted, the user cannot record the actual price or quantity for a line and settle it. Settling should reverse the provisional entry, book the corrected line, and update stock. Users should open a posted provisional voucher, correct the line in the grid, select it, and settle it after confirming. A line that is already settled should not be settled a second time. Today, provisional stock values stay wrong until someone fixes them by hand.

Right now `Command1_Click` returns straight away for index 8, and the comment there says settling comes with the corrections. The button shows for the settling kind of voucher but has no action behind it. `setMode` enables grid editing only outside `Mode::Browse`. A posted voucher opened through `loadForBrowse` is in browse mode, so its lines are read-only. That leaves the user no place to type the actual price before settling. The posting logic now lives in `CorrectionBook::settleProvisionalLine`, so the window can hand a line id and the corrected values to it.

The first problem is editability. I could open a separate dialog to collect the corrected price and quantity. But the grid already holds price, quantity, amount, paid, conversion unit and remark, and its editor (`editing_`) already recomputes amounts. Reading the corrected line straight from the grid reuses all of that. So the grid becomes editable in two cases. `loadForBrowse` turns it on when `kind_.settles && v.posted`. `setMode` keeps it on while in browse mode if the voucher is a settling kind and `CBD` is checked. `load()` now unchecks `CBD` when no voucher is shown, so a stale posted flag cannot leave an empty grid editable.

The second problem is when the button should be enabled. I connect `cellClicked` only when `kind_.settles`. A line whose `Settled` cell reads "False" enables the button, and one reading "True" disables it. A newly typed line has neither value, so I leave the button's state alone in that case rather than guessing.

`settle()` works in these steps:
- Commit any open cell edit first, so a price typed in the editor reaches the grid before it is read.
- Check that a valid row is selected and that the row is not already settled. The settled case uses `CorrectionBook::settledMessage()` so the wording matches the booking side.
- Ask two Yes/No questions: the original warning that the provisional data will be reversed, then the "one record at a time, record N" confirmation with the 1-based row number.
- Build a `SettlementInput` from the row plus the supplier code and the two header text boxes, and call the book.
- If the outcome is refused, show its message as a warning. If it failed, route it through `report`. On success, mark the row settled and refresh it through `editing_->showRow`.

Every path ends by disabling the button, so the user has to click a line again before the next settlement.

The header needs a `settle()` declaration. The window's source file also needs the `CorrectionBook.h` include. Whether `SettlementInput`'s field order matches what the book expects needs a look at that header.

A test should insert a posted provisional RKD row and its KC stock, then open the window and call `loadForBrowse`. At that point the button should be visible but disabled, and modify should be disabled. Next it types a new price into the grid, presses Return, and clicks a cell; the button should become enabled. It answers Yes twice and presses the button. Afterwards it should check the second confirmation message text, that the button is disabled again, and that the '追加' and '冲帐' rows carry the corrected amount and the negated provisional amount. It should also check that stock value reflects the corrected amount. Finally, clicking the now-settled line should leave the button disabled.